Several source files each keep their own private copy of the same small text helpers: a carriage-return constant, a blank-padding function and a quoting function. The constant is spelt `Cr` in some files and `CR` in others. The copies can drift apart, and message formatting ends up scattered and inconsistent. The project file loader is one of the files with its own copies. It should use the one shared set of helpers the rest of the code base is moving to, and take the user-interface and translation headers from their new common location. Every message it builds must read exactly as before.

At present the project file loader defines, in its anonymous namespace, a `Cr` constant holding a single "\r" and a `Quoted` function that wraps text in double quotes. It uses them in `BadFileMessage`, in the CRC mismatch message inside `RestoreItem`, and in the error shown when an item is refused in `RestoreProject`. Other modules have near-identical private definitions. Some spell the constant `CR` and some carry a `Blanks` helper as well. The loader also includes `exec/UserInterface.h` and `settings/Translate.h`, while the sibling files are moving to `base/UserInterface.h` and `base/Translate.h`.

The fix is to delete the local `Cr` and `Quoted` and include `base/TextHelpers.h`, which the other files already rely on for `CR`, `Blanks` and `Quoted`. The includes also switch to the `base/` headers. I could keep a local alias `Cr = CR` to keep the edit small. That would keep two spellings alive, though, and defeat the point, so I rename each use to `CR`. Each rename is one for one and does not change how the strings are concatenated.

The main risk is a behaviour change hidden in the shared helpers. I need to check that the shared `CR` is exactly "\r" and that the shared `Quoted` adds plain double quotes on both sides, the same as the removed copies. If either differed, message texts in `BadFileMessage` would change. Because `Tr(reason)` is applied to the reason alone, the translated keys themselves are untouched. I also have to make sure no name clash remains: a leftover local `Quoted` inside the anonymous namespace would be ambiguous with the shared one, so it must go entirely.

A test should build a `BadFileMessage` for a sample path and reason and compare it against the exact expected string: the quoted path, a colon, four spaces, two carriage returns, the reason, four spaces and a final carriage return. Loading a project whose item has a wrong CRC should still show the "CRC Expected:" and "CRC Found:" lines separated by one "\r".